The Jofra DTI reader shows impossible values as real readings. Examples are a negative channel resistance or a temperature below absolute zero. Those should show as the invalid marker "-1000", the same way a short reply or a non-finite value already does, so bad data is never mistaken for a real measurement.

Today parseJofraPair checks the reply length and then turns each big-endian float into text with floatText. floatText only rejects NaN and infinity. Any finite value passes and prints with two decimals, including -1.0 ohm and -300 °C. The parser also cannot reject these, because it does not know which quantity it is reading. The same nine-byte layout serves both the "a" reply (resistances) and the "b" reply (temperatures). So I am adding a resistances flag. It picks a lower bound: 0 for resistance, -273.15 for temperature. floatText returns kInvalidReading when the value is below that bound. The comparison is strict, so exactly 0 ohm and exactly -273.15 °C still show as values.

I could have inferred the quantity from the status byte. But JofraDti::onReply already tracks step_, so the caller passes that in. This means moving the resistances computation above the call. The header comment needs the same update. The tests should derive the flag from the leading byte and pin down several cases: -300 on a temperature reply is rejected, absolute zero itself is kept, and a negative resistance is rejected while the other channel is still parsed.